Restoring a deleted file today writes only its main content, so a file that also carries named data streams (alternate data streams) loses them. Users need to be able to restore a chosen named stream of a found file as well. Otherwise data that lives only in those streams cannot be recovered at all.

TryRecoverFile, declared in this header, opens the raw volume at geometry.DrivePath and hands the record offset to RecoverFileContent. That path writes only the unnamed $DATA, so a named stream has no way to reach it. RecoverFileContent is now learning to gather a named stream across the file's records, with a NoSuchStream refusal when the name is missing. The front door therefore needs to pass a name through. I add a trailing std::u16string_view streamName that defaults to empty and forward it unchanged. Because the default means the unnamed stream, every existing caller keeps its behaviour without edits. It goes after progress because that one already defaults too. UTF-16 matches how NTFS stores attribute names, which spares a conversion here. I also update the comment to say the target receives either the content or the named stream, and I pull in string_view.

I still need to check whether the RecoverFile wrapper below should gain the same parameter. Callers that list streams, probably the JSON output that now reports them, may want to restore one by name. Tests should cover four things: restoring a named stream yields its bytes, an empty name still yields the unnamed $DATA, a missing name produces the "can not be recovied!" text ending in the no-such-stream cause, and no output file is created in that case.